A minimised window keeps doing all its work. Its counters, count-ups and clock keep waking about ten times a second even though nobody can see them. What is wanted is that a minimised window updates its time displays only once a second, while the other window keeps its own pace. When the window is restored, its displays should be correct at once, before it is drawn, and its timers should run as before.

Some things must not slow down while minimised. The save's "Working..." animation and its confirmation beep should keep their normal timing. Opening the handheld window must restore it if it was minimised.

Separately, the page view should sit within its page like every other control.

The tests in this file drive a started program with a fake clock and check window state through `program.running(window)`, which lists a window's active timers, and through `program.text`. None of them minimises a window today. The gap is in the behaviour, not only in the tests: I want a minimised window to stop its fast timers, and the tests should say exactly what "asleep" means so the window code can be built against them.

The simplest idea is to stop every timer of a minimised window. That is wrong in two ways. The labels would hold a stale time for as long as the window is minimised. Worse, the save's twenty-step animation and its confirmation would stall in a minimised main window, so the user would never hear the beep. So the window sleeps to a once-a-second beat instead.

The beat should probably come from something outside the set that `program.running(window)` reports, since that list must be empty while the window is minimised. The save animation must be exempt, and I need to check how the save's timer is started so that minimising mid-save leaves it alone.

On restore, a refresh queued behind a timer is not enough, because the window would be drawn once with old text first. The refresh has to happen as the window becomes visible, before anything else runs. The original timers must then come back exactly as they were.

The existing handheld-window test gains a case. Form2 is minimised before the handheld window is reopened from Form1. The test expects the same window back, no longer minimised, on the main window's corner, still running Timer6. So opening the handheld window has to restore a minimised one, not only move it.

The new data-driven test covers both windows. For Form1, it covers a counter, the count-up (`txtPsNow`), the custom date and the clock. For Form2, it covers its counter. After minimising and processing events, it checks three things:
- The minimised window's running list is empty.
- The other window's running list is unchanged.
- One advanced second shows 11:10:01 in every listed control within two seconds of real time. That is the beat.

It then advances the clock five more seconds and calls `showNormal`. It expects 11:10:06 immediately, with no waiting, and the original running list back.

A second test clicks Save, processes events so the file is written and the animation starts, then minimises Form1. It expects exactly one beep within 3500 ms of real time. This pins that neither the animation nor the confirmation is throttled.

Finally, the accessibility test currently skips `WebBrowser1` when checking that a control lies within its parent, because the page view lies off its page. I want that exemption gone, with only hidden controls skipped. That means the page view's geometry has to be fixed wherever it is laid out, so that it fits inside its page and below the tab strip.